When saving the events table to CSV fails, the warning puts Qt's English error text after the file path, in the middle of an otherwise Russian dialog. Operators cannot make sense of it. The dialog should give the reason in Russian: missing folder, a folder with that name, no write permission, a failed disk write or a full disk. That tells them what to fix before trying again.

Today on_action_save_csv_triggered shows "Не удалось сохранить CSV-файл \"%1\": %2", with the native path as %1 and file.errorString() as %2. That string comes from Qt and is English, so the reason can't be read in the operator's language. I want a small helper in the anonymous namespace that maps file.error() plus the path to a Russian phrase. Any other error falls back to a generic "ошибка записи". I prefer this to translating errorString() through a Qt translation catalogue, because that would depend on a shipped .qm file and still give vague wording.

QFileDevice::OpenError covers several causes, so I tell them apart with QFileInfo. The checks are: the parent folder doesn't exist; the target path is itself a directory; or permission is missing, meaning an existing file isn't writable or, for a new file, its folder isn't. WriteError and ResourceError both read as a disk write error, probably a full disk. /dev/full hits this case. I need to include QFileInfo. The end-to-end saveCsv rows should pin the exact messages. Writing to a missing nested folder should give "папка не найдена" with the native path, and /dev/full should give the disk-full wording.